A watermark erased into an undo operation keeps a use of its picture while the operation is open, which is right. But when the operation is let go and deletes the watermark, that use is never given back, so the picture leaks. The watermark should return its use when it goes.

Today the test reads a watermark that takes a use of a fresh picture, erases it into an open operation, and checks that the use count is 1 and that the image is still there. After the operation is gone, the test calls ReleaseUse itself. That probably hides the bug: the test gives back the use the watermark should have returned when the operation deleted it. The operation deletes the erased watermark with its use of the picture still taken, so outside the test nothing frees the picture. This is the same kind of leak as the dropped thumbnails and watermarks in the load session, which now give their pictures back there.

I want the test to see the watermark let go. So the test takes its own use first, and the count is 2 while the operation is open. The watermark still holds its picture through the erase, and GetImage still returns it. Once the operation scope closes, the count must be 1, and then the test releases its own use. The test's extra use also keeps the picture alive, so the last check never reads a freed object. The watermark's deletion path needs a look, so that it gives back its use exactly once and only when the operation deletes it, not when it is erased.